Every sound with effects gets its own effect slots today, so thirty sounds with the same reverb make the mixer run thirty identical reverbs. Sounds whose effect has the same settings should share one, and effects that change nothing, such as a flat equalizer or no wet level, should cost nothing. The result must still sound like each sound through its own effect, and distortion must stay separate per sound. A game should also be able to name the output device it wants. A missing device should give one clear message, with everything else staying silent and not failing.

Right now `FreeSlots` walks a sample's chain and calls `backend_->DeleteSlot` on each slot, so every sample owns its slots outright. The mixer's cost grows with the number of sounds that have effects, not with the number of distinct effects. The mixing benchmark plays 32 voices over four chain patterns, so most of that work is duplicated. `Start` opens the default device through `AudioBackend::OpenDevice(error)`, and a game has no way to ask for a particular one.

I'll keep a reference-counted list of shared slots, each holding a kind, its params, a backend slot and a ref count. `AcquireSlot` first looks for a matching slot of that kind whose settings pass `SameSettings`, and bumps its count. If none matches and the sample is replacing a slot that only it uses, that slot gets `UpdateSlot` with the new settings instead of a delete and create. Otherwise it creates a new slot. `FreeSlots` then goes through `ReleaseSlot`, which drops a ref and deletes the slot only when the last user leaves.

I won't share slots by kind alone, because different settings have to sound different. I also won't share everything with equal settings. A slot mixes the sum of its sends, which only matches each sound's own effect when the effect is linear, and distortion of two sounds together is not the sum of two distortions. So `Shareable` excludes Distortion. Gargle and Compressor never compare equal in `SameSettings`, so they stay one per sample too. `Inert` returns no slot for a chorus, flanger or echo without wet level, a reverb whose gain or mix is at or below -96, and an equalizer at 0 dB gain. Two flat equalizers must not apply themselves twice, and they shouldn't take a slot at all.

The edge cases are about ref counts. Freeing a sample, or calling `SetEffects(id, 0)`, must release its slots. Changing one sample's params has to move it off the shared slot without disturbing the others. A second sample changed to the same new settings should join the first one rather than create a third slot. `SendCount` has to count distinct slots per sample, so inert effects don't count.

Alongside the slots, `EngineConfig` gains a `device` string that is passed to `OpenDevice`, and an empty string means the default. I still need to check what the backends do with an unknown name. It should end in the engine being disabled, with one `kMsgNoDevice` message and one trace note that names the device. The no-output path must stay quiet. The header needs `SlotCount`, `SendCount` and the helper declarations. The benchmark can report the slot count and gain a "plain" mode, so the cost of the effects shows.

The tests should cover several things. First, slot counts through sharing, diverging, rejoining and freeing, plus distortion per sound and a flat equalizer taking no slot until its gain moves. Second, sound output: a flat equalizer should leave the peak unchanged, and two panned tones through one reverb should match the same tones through near-identical separate reverbs in the tail after the tone. Third, with no output and with a bogus device name, every call should be silent and the message count fixed whatever the game does. I'll also pin down the trace note when MIDI can't load without a sound font, and check that a WAV still plays in that case.